The testimonial export pins its destination folder once for the photo copies, but the testimonial sheet is written by re-resolving the destination path from scratch. The sheet should be written through the same held folder, like the photos, so all output from one export goes to the folder that was checked.

Today export_testimonial_files opens the destination with open_directory_chain and passes that chain to copy_photos. The sheet goes through write_unique_file with only a path. That call reaches place_of_target, which opens a fresh directory chain on the parent. So the photos and the sheet can end up in folders that were resolved at different times. The change across the project gives write_unique_file an OutputRoot argument, and the parent is then opened through root.open_folder. Here that means pinning the destination with OutputRoot::pin and handing the root to write_unique_file. The photo copies keep taking a DirectoryChain, so I pass pinned.chain() instead of changing copy_photos.

The other callers change the same way: the photo manifest, the markers CSV, the gallery report and the before/after composites. A test should write a testimonial export into a nested destination and check that the sheet and the photos land in the same folder. If the sheet name is already taken, it should still get a numbered name, and the returned markdown_path should match the file that was actually written.